A client that has logged in to the API keeps its rights for as long as its connection stays open. If an administrator deletes or disables that user, changes the user's password, or changes the user's role, the open session carries on as before. An open session should follow the user's current account: it should move to the new role, or be closed with a warning in the trace. There is a second problem. Connections that never log in produce trace lines without limit, so they can bury the useful lines. Those lines should be rate-limited, while lines about logged-in clients should still all appear.

Today `CAPICmdHandler::DoEvents` drops sessions whose sockets are gone, closes connections that never logged in before the deadline, polls, runs commands and sends replies. The only time a session's `m_nLoginState` is set is inside `CWebAPISession::Login`, when the user runs `cmdLogin`. After that nothing checks it again. The service can change its users underneath, and a session logged in as administrator stays administrator until the socket closes. The trace calls here all go through `hbt::CDebug::Trace`. That covers new connections, held logins, late-login closures, session removal and failed sends, so a flood of strangers writes a line for each one of them.

For the rights problem I want to check again only when something has changed. I could look up the user on every command, but that costs a lookup per line and still misses sessions that sit idle with auto-update on. Instead I read `m_Service.UserChanges()` once per pass and compare it with `m_nUserChangesSeen`. Only when the counter has moved do I walk `m_WebSessions`. For each session that is logged in, `m_Service.RightsNow(user, credential)` decides the outcome. Administrator or user sets the matching state. Anything else ends the session. A password change must end the session even though the user still exists, so the session needs something tied to the password it logged in with. `Login` now clears `m_strCredential` first and fills it from `m_pService->Credential(m_strUser)` only on success. What that value is exactly, I leave to the service. It probably changes whenever the password changes.

I collect the sockets to end in a separate list and close them after the loop. `RemoveSession` probably erases from `m_WebSessions`, and erasing inside the range-for would break the iteration. Each closure gets a `levelWarn` line through plain `Trace`, because it concerns a real user and must not be dropped. I call the review right after `DropOldSessions`, so it skips sessions whose sockets are already gone, and before any new input runs, so a demoted session has no chance to send another administrator command.

For the trace flood, the socket layer has to know whether a connection has logged in, since it traces about connections before the command handler sees them. After every `cmdLogin` I copy the session's state into the `CSockSession` record's `m_bLoggedIn`. I do it after failed logins too, so a session that logs in again and fails goes back to being rate-limited. On the socket side, `TraceAbout` picks `Trace` or `TraceClient` from that flag. The lines that are always about strangers, or that anyone outside can trigger, switch to `TraceClient` directly: late-login closures, held logins, session removal in this handler, and the failed `Send`. One open question is whether a session closed by the review should also have its record's flag cleared. Since the record is closed right away, it probably does not matter.

Edge cases: if the counter changes but no session is affected, every session keeps its state. A session with `stateNotLoggedIn` is skipped, so a stranger is never closed here; the login deadline handles it. A user who was never logged in has an empty credential, but such sessions are skipped anyway.

Tests should cover several cases. Deleting, disabling or re-passwording a logged-in user closes that connection on the next pass, with the warning line. Demoting an administrator to user changes its state without closing it. A change to some other user leaves the session alone. Client trace lines beyond `kClientLinesPerWindow` are left out while ordinary `Trace` lines still appear.